The leak checker lets a test pass over a list of process IDs that may appear without counting as leaks. The header comment gives the reason: an idle service that exits on its own. This is an escape hatch. A test can wave through a process it started instead of making sure that process ends. Every process that is new since the baseline snapshot should be reported as left behind. The only leeway should be the existing short wait, plus the names a successful step legitimately keeps.

Right now `LeakCheck::added` walks `now.processes` and reports a pid only if `before_.processes` lacks it and the pid is not in the `allowed` vector. `expectNothingAdded` passes `allowed` through. It retries `added(take(), ...)` every 20 ms until a 3-second deadline, and then raises `ADD_FAILURE` for each leftover. The retry loop already covers things that end by themselves, such as a daemon after its unmount. So an idle service that exits on its own should disappear within that window. If it outlives the window, it is a real leak and should be reported, not allow-listed. I will drop the `allowed` parameter from both `added` and `expectNothingAdded` and reduce the process test to "not present before". Keeping the parameter with an empty default would leave the loophole open, so I am removing it entirely. `kept` stays, because names that an earlier step keeps on purpose are a different case.

The header declarations and the comments that mention allowed processes must change to match. Any call site that passes a second argument will stop compiling. Those callers probably need their services shut down properly, or they need to rely on the wait. A test should pin down two things. First, a process that is still running after the deadline is reported as "process <pid>: <command>". Second, one that exits inside the window is not reported.